Coroutines that suspend on an await and later touch their owning object check for destruction by hand. They capture a QPointer, then test it after the await, and that pattern is repeated and easy to forget. In AppMain::run and AppMain::runAppWhenLanguageReady, nothing should continue after the AppMain is destroyed while it waits for environment or language data. That guarantee should come from one shared, uniform mechanism, not from ad-hoc pointer checks at each resume point.

At present, run() captures a QPointer<AppMain> self. It awaits Environment's waitForDataReady, then returns early if self became null. runAppWhenLanguageReady does the same around LanguageRegionRepo's waitForDataReady and calls runApp through self->. This works, but every await site needs its own null check. Other places, such as LocalAppsRepo::initInternal looping over managers, currently have none. I want a single owner guard, created once at the top of the coroutine, with each risky await wrapped in guarded(guard, …). If the owner is gone on resume, the wrapper ends the coroutine instead of returning into a dead object. That lets me call runApp() directly and drop the self-> indirection. It removes the possibility of forgetting the check after a later await.

The abort probably arrives as an OwnerGone exception. Code that catches broadly, such as WindowsAutoTask::_update or LocalAppsRepo::loadingAll, has to rethrow it before its catch-all so it is not logged or turned into a failure. The runDetached wrapper probably needs a look to make sure it ends quietly on OwnerGone. I'll keep the QCoreApplication::exit(1) path only for a genuine runApp failure. Tests should pin down two cases: destroying AppMain while an await is pending leaves runApp and prepareWindow uncalled, and the normal path still starts the app.